A huge ellipse that crosses the surface can have each curve take about a thousand steps. Its region, built from the figure's polygons, then keeps every one of those points, even the ones far outside the window. For a region only what reaches the surface matters, so it should come from few points however the curve is sized.

Today FlattenCubic hands AddSteps the window only when the step count exceeds kMaxUniformSteps. Below that limit, every step is kept. That is right for a walked path: cutting runs outside the window into chords would shift a dash pattern's phase along the path. But CanvasPath::Polygons is filled, not walked, and it gets the same treatment. So a tall ellipse stepped just under the limit stays whole, thousands of points per figure. I'll add a cut mode to FlattenCubic, default Large, with Any applying the window at any length. CanvasPath::Flatten will take and pass that mode through, and Polygons will ask for Any. I'm not lowering the threshold for everyone, because that would change walked paths.

The test adds a tall ellipse with about a thousand steps per quarter. It should check that the polygons for a padded window total under 400 points while the region still matches the whole figure's. The figure is marked not walkable, because its walked path rightly keeps all its steps.